The grid class still exposes a few methods with capitalised names, such as InsertRow and DeleteRow, while most of its interface uses lowerCamelCase. The mismatch makes call sites read inconsistently. Callers should use one naming convention throughout, without any change in behaviour.

The archer commands call sheet.scoreTable.InsertRow to add an empty row at the current row, and table.DeleteRow when deleting an archer. Right beside those calls the same object is used through row(), setRow() and rowCount(), so the capitalised names stand out. The grid's other capitalised members, such as SaveToFile, SortByColumn and DetectSortStyle, and the SortOptions fields are being moved to lowerCamelCase at the same time. Once the methods are renamed on SortGrid, these two call sites have to follow or the code will not build.

The rename is mechanical in this file: insertRow and deleteRow take the same row argument, and the clamp after deletion, std::min(row, table.rowCount() - 1), stays as it is. I am not keeping the old names as aliases, because that would leave two spellings in use. Every remaining caller of the old names still needs a look, probably the save and load commands and the sort tests. The existing tests should keep passing once they use the new names, which shows the behaviour is unchanged.